The test scratch folders are always created under a hard-coded /tmp, which ignores TMPDIR. If mkdtemp fails, its null result goes unchecked and is used to build a string. Scratch folders should honour TMPDIR and fall back to /tmp. When no folder can be created, the process should stop with a clear reason.

Today ScratchFolder's constructor fills a char array with "/tmp/vsfx-unit-XXXXXX" and assigns the result of mkdtemp straight to root. InflateEntries does the same with "/tmp/vsfx-inflate-XXXXXX". Neither checks for failure, so a null return is turned into a std::string, which is undefined behaviour, instead of a readable error. Neither respects TMPDIR, so on systems or sandboxes where /tmp is unusable or not preferred, the tests misbehave.

I'll put one helper next to ScratchFolder and declare it in the shared header so both call sites use it. It takes a prefix, reads TMPDIR, and treats an empty value the same as an unset one. It builds "prefix-XXXXXX" under that directory and calls mkdtemp on the string's own buffer. On failure it calls perror with the pattern and then abort, because test setup cannot usefully continue without a folder. A test should pin down that a set TMPDIR is honoured, that an empty TMPDIR falls back to /tmp, and that the prefix appears in the folder name.